Text sent to and read from contributor exchange files is converted to and from Windows-1252 by two separate routines that disagree about the code page's five undefined bytes. There should be one conversion, used everywhere, that reads those bytes as "?" so import, export and errors agree.

Today the contributor file writer turns each formatted line into bytes with CodificarWindows1252 from the exchange module, while the vb layer has its own Utf8AAnsi/AnsiAUtf8 pair. The exchange tests expect undefined bytes such as 0x81 to read as "?". The vb pair maps them to C1 control characters and back. Keeping both means the same file can decode differently depending on which path reads it. Rather than teach the vb pair to call into the exchange module, I make the vb conversion the single one and change it so that 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to "?". The exchange writer then converts the QString to UTF-8 with toStdString, runs Utf8AAnsi, and wraps the result with QByteArray::fromStdString. Characters outside the code page still become a single "?".

Every caller of the old header needs the same swap: the importer's line decoding and error text, the benchmark, and the test helpers. The old header can probably go once nothing includes it. The vb round-trip test has to leave out the five undefined bytes, since they no longer come back as themselves. A test should pin down that undefined bytes decode to "?", one character each, and that the exported line matches byte for byte.